Confirming a save folder currently writes the folder history into the file that sits beside the program. That copy should only provide the starting entries. Once the user chooses a folder, the history should be saved in the user's own location, starting from the entries in the copy beside the program. The program's copy must never be modified. If nothing gets stored, no user file should be created at all. This keeps the install folder untouched, and it still works when that folder is read-only or shared.

The session already gets a FolderHistoryLocation that holds both an application directory and a user directory. Today the history is written to the file in the application directory. The tests encode this: the rig's history() points at "app/". One test even asserts that confirming "~/a" leaves no history file under "user/". So the user directory is effectively unused for writing, and every confirmation that stores a folder rewrites the file shipped with the program. That is wrong for an installed program. The copy beside the executable should act as a seed, and the user's own file should be the only one that changes.

The behaviour I want is this. Read the user's file if it exists, and otherwise fall back to the seed. Every write goes to the user's file, and that file begins with the seed's entries. The seed is never touched. There are several other ways I could do this, such as copying the seed eagerly on first open or writing to both places. I prefer a lazy approach, because it creates nothing in the user directory until an entry is actually stored. That matters for the case where the typed folder is rejected or nothing is stored. There the saved settings folder and the stored value stay unchanged, home stays empty, and no user history file should appear.

In the tests I give the rig two paths: history() for the user file and seed() for the application copy. The stored-folder test writes "old/" into the seed. When nothing is stored, it checks that the user history does not exist. When a folder is stored, it checks that the user history holds "old/" followed by the new entry, each ending in "\r\n". In every case it checks that the seed still holds exactly "old/". The next-opening test checks that confirming a folder never creates a file beside the program.